The display-feed test that compares a plain engine with one in capture mode 1 can fail even when capture mode changes nothing. Each engine is settled separately and then receives the note right away. Settling does not always take the same number of blocks, so the two notes can start at different points in each engine's timeline and the rendered audio no longer matches. The comparison needs both engines to start the note at the same point, so that any difference it finds is caused by capture mode.

MakeEngine builds a quiet engine with no noise beds and sets a couple of partial volumes. It sets the sample rate, calls Settle and then immediately sends note-on 60. CaptureModeOneHandsOutEachBlockWithoutChangingTheSound builds two engines this way and compares their output. Each engine reports SettleBlocks, which suggests Settle can stop after a different number of blocks per engine. If it does, each engine's note begins at a different block count, and the two outputs drift apart for reasons that have nothing to do with capture mode.

I don't want to loosen the comparison with a tolerance, because that would also hide real differences that capture mode might cause. Forcing Settle to use a fixed count would touch shared code that other tests rely on. Instead I'm giving MakeEngine a holdNote argument that defaults to true, so every other caller keeps its current behaviour. This test passes false and lines the two engines up itself. For whichever engine settled in fewer blocks, it renders the missing blocks into a throwaway buffer, and only then sends the note to both. I'm assuming one settle block is 32 frames, so I render 32 frames times the block difference with a block size of 32. I still need to check that this matches what Settle actually renders.

The loop checks both engines, so the padding works whichever one is behind. When the counts are equal, nothing extra is rendered. The dataChangeFlags check still comes after the note is sent. The test should keep requiring exact, sample-for-sample equality between the plain and captured outputs.